The command-line converter can turn a drawing into plain text, a single HTML page or an animated HTML page, but it offers nothing for pictures or terminals. The editor already exports PNG, animated GIF, UTF-8 text and ANSI-coloured text, so a script cannot produce the same files without opening the GUI. Add `png`, `gif`, `utf8` and `ansi` commands that write exactly what the editor writes. They should honour frame, zoom, interval, looping and background options, and fall back to the editor's saved settings otherwise. They must also run headless, with no display.

Today `Convert` reads the header and then builds a `CFileFrameSource`. It asks for all frames only for the Animation command, and for every other command it fetches the single frame named by `--frame`. The write lambda handles three cases: the animated page, plain text and a single HTML page. Its result goes through `SaveFileSafely` so that an existing output file is never left half-written. The four new commands are mostly more cases in that lambda. The export functions already exist in the canvas and core layers: `ExportAnimatedGif`, `WriteFramePng`, `ExportUtf8Text` and `ExportAnsiText`. Reusing them is the whole point, because the output must match the editor byte for byte.

The GIF needs every frame, just like the animated page. So I am replacing the Animation-only test with a single `bAllFrames` that also covers Gif. That one flag decides three things: whether the source streams all frames, whether the `--frame` range check applies, and whether an interval is worked out. The GIF is then drawn and written a frame at a time, which keeps memory small, and the header comment should say so.

The background follows a similar rule. Text had no background before, and UTF-8 now joins it as "plain", so both get 0. ANSI does use the background colour, so it is not plain. Looping is a new setting. I am adding `PlayLoop`, modelled on `FrameInterval` and `BackColor`. It uses the option if one was given, and otherwise reads the GWSet/PlayLoop setting with a default of 1. That way `gif` with no options loops just as the editor's playback does. I switch on the command instead of chaining ifs, because there are now seven outputs and a switch reads far better. HTML stays the default case.

Error reporting needs care. The GIF and PNG writers can fail for reasons of their own, such as not being able to encode a picture. Without help, `SaveFileSafely` would only report the generic "the content could not be written". So I pass a `strWhy` out-parameter into both writers. When the saver's message is exactly that generic text and `strWhy` is set, the specific reason replaces it. A failed frame read still wins over both, as before, and the comment now says "export" rather than "page".

The glyphs are drawn with the canvas's font, which needs a `QGuiApplication`. A plain `QCoreApplication` is not enough. For Png and Gif only, `main` therefore sets `QT_QPA_PLATFORM` to offscreen if the user has not already chosen a platform, then creates the GUI app and runs `Convert`. Other commands keep their lighter path. Qt prints warnings about runtime folders and fonts, so I install a message handler that drops them. That leaves any failure as a single line of our own. The argument parser, the help table and the enum all need the new commands too, along with `nZoom`, which defaults to 2, and an optional `bLoop`. Those live in the argument files.

The tests should run each new command and compare the output with the in-process export of the same cells. The PNG cases should cover an explicit zoom and frame, and also the default zoom 2 with a `--background` given as RRGGBB, checking it reaches the writer as BGR. The UTF-8 case should use `--frame 2` and the ANSI case `--frame=2`. The GIF cases should check the defaults (zoom 2, interval 5, looping) and the option and setting overrides for interval and looping. Each run should also confirm that stderr stays empty, which shows Qt's chatter is silenced.